Large blocks (GDI bitmap dots, engine surfaces, large global blocks) are recycled too rarely. A kept block serves a request only when the request is at least four fifths of its size, so bitmaps of changing sizes keep getting fresh memory, and kept blocks are given back to make room. Blocks under 2 MB come straight from the host allocator and fault in 4 KB at a time. Kept memory should serve any later large request, smaller ones included, while never pushing the process past its peak of live large blocks.

Today a block of kHugeBlock (2 MB) or more is mapped on its own and rounded up to whole huge pages. A block from kSmallest (256 KB) up to just under 2 MB comes from the host allocator at its exact size. Given-back blocks are kept, up to kKeptBlocks (32) blocks and kKeptBytes (32 MB). A kept block serves a request only if the request is at least four fifths of its capacity. Otherwise a fresh block is made, and the oldest kept blocks go back until it fits under most_live. The tests show the cost. A 3,354,624-byte engine bitmap after a 4 MB one gets a fresh block, even though both sizes round to the same two pages. A 6 MB request beside two kept 4 MB blocks gives both back and maps 6 MB fresh.

I want page-granular recycling. At 2 MB and up, any kept block should serve any later request. When the kept block is larger, I split it and keep the rest. When it is smaller, I extend it with mremap, so only the missing pages are fresh and the old part is zeroed if asked. Below 2 MB, up to kLargestShared, a block takes 64 KB units of a shared 2 MB page. It then faults in with the page, and its units serve the next such blocks. There are 32 units per page, so a 32-bit word per page can track the used units and the units that may be dirty. That way zeroing on request only touches memory that was actually written.

Loosening the four-fifths threshold would not fix this. A 4 MB block handed to a 1 MB request still wastes 3 MB, and a smaller kept block still cannot grow. Rounding sub-2 MB blocks to whole pages would waste most of a page for a 256 KB block. Units keep the waste within 64 KB per block.

Several edge cases need care. When a shared page's last unit is freed, the whole page moves to the kept list, so it can later serve a large block or be split again. live_bytes must count whole shared pages while any unit is in use, so that the most_live mark stays honest. A block split off kept memory adds no fresh bytes and so gives nothing back. Extension can fail, or move the mapping elsewhere. On failure I need nullptr with the block untouched. Unmapping must unpoison for ASan first. The block-count limit stops making sense once several blocks share one page, so only the byte limit remains. The header comment and the declarations need to say all this, including that large global blocks are covered.

Existing expectations change to match. In AReusedEngineBlockComesZeroedAsAFreshOne, the 1092-wide bitmap is now reused. A 2000-wide bitmap (6,144,000 bytes) extends the kept block to 6 MB. The 500-wide bitmap splits off it, ending with two kept blocks and 6 MB. The limits test becomes KeepsAtMost32Megabytes. Thirty-three 300,000-byte surfaces take five units each, six to a page, so six pages are kept. In the mark test, the 6 MB request extends the newer 4 MB block and gives back the older one. The 1.5 MB block splits off kept memory and returns to it. A new 12 MB request extends the largest kept block and gives back the rest.

A new test should pin down the shared-page layout with GlobalAlloc. Two 1 MB blocks sit back to back on one aligned page, and a third gets its own page. Freeing the first keeps nothing, because its page still holds the second. A 700,000-byte GPTR block takes eleven of the first block's units, zeroed despite the 0xC3 fill. A 300,000-byte block follows eleven units later. Freeing everything leaves whole pages kept: 2 MB, then 4 MB.